ROIHistory and ROISetHistory each implement the same bounded undo/redo bookkeeping on their own: a depth limit, a vertex budget across both stacks, a running point count, and trimming of the oldest entries. Two copies can drift apart and each has to be fixed separately. The behaviour should live in one shared place, and both histories should keep behaving exactly as they do now.

Today the ROIHistory header declares its own Push, Pop and Trim helpers. It holds m_depth, m_pointBudget, an m_points counter over both stacks, and m_undo/m_redo deques. ROISetHistory repeats the same pattern inline. Its constructor clamps depth to at least 1. Record subtracts the point counts of the redo entries before clearing them, then pushes and trims. Trim drops the oldest undo entries while the stack is over the depth limit, or while it is over the point budget with more than one entry, so the newest step always survives. I want a small generic BoundedStacks template that owns the two stacks and the accounting. It exposes Empty, Size, Push, Pop, ClearRedo, Clear and Trim, keyed by kUndo/kRedo. Each history then keeps only its domain logic.

I'm using composition rather than a base class. CanUndo, CanRedo, UndoDepth and Clear stay thin forwards, and the class interfaces do not change. The depth clamp, the keep-the-newest rule in Trim, and subtracting points on every pop and redo clear all have to move into the template intact. ROIHistory's .cpp also needs rewriting against m_stacks, and I still need to check that its Undo and Redo push `current` the same way. Tests should pin down the depth cap, the budget trim that keeps one oversized entry, redo clearing on record, the point count after undo/redo round trips, and Clear.